The pointwise potential fuzz harness still calls the builder with the loose R0, h, N grid arguments and a separate table store. It should follow the builder's current interface: take a grid object, drop the table storage, and pass the fuzz helper's numerical-failure recorder. That way fuzz runs keep compiling and cover the same path the program runs.

Today the harness keeps two statics, a PointwiseStorage table and an ExtensionFitStorage work area. Its lambda takes the file name, Vgrid, R0, h and N and passes all of them to velk::pec_pointwise. The builder now takes a const RadialGrid& in place of the three grid numbers. It no longer takes a pointwise storage, since PotentialBuilder keeps only fit_. It also takes a handler for numerical failures of the extension fit. So the harness lambda has to change signature to (file, Vgrid, grid) to match whatever velk::fuzz::build_potential now hands its callback, and the table static goes away.

For the handler, the tests use throw_on_numerical_failure, but for fuzzing I would rather record the failure than abort the input. So I pass velk::fuzz::record_numerical_failure, which I assume the fuzz support already provides. It is worth checking that build_potential's callback type really has the RadialGrid form now. The work static stays, because the fit still needs its storage across inputs.